Saving a setting can fail on a loaded machine or a slow disk. Today a writer waits at most two seconds for the registry write lock, then gives up and reports the file as stuck. A slow but working holder should not cost the user a setting. The writer should wait as long as the holder is making progress, and give up only when the holder is stopped or asleep with the lock held.

Right now the TRegistryWriteLock constructor polls flock with LOCK_NB until a fixed `timeout` runs out. DefaultTimeout is 2000 ms. Anything still held after that is treated as stuck. The assumption is that writers hold the lock for milliseconds, and that stops being true under load. To tell a slow holder from a stuck one, the waiter has to know who holds the lock and whether that process is moving. So the holder writes its pid into the lock file, and the waiter reads it back while polling. It then asks for the process's activity: whether it is busy and how many CPU ticks it has used. The wait restarts whenever the holder is busy, the ticks change, or a different pid shows up. It gives up only after `stall` passes with no movement. I am not replacing the timeout with an unbounded wait, because a SIGSTOPped or sleeping holder would then hang the writer forever. A holder that dies releases its flock anyway.

Edge cases: the file may hold no pid, a partial pid, or our own pid, and each of these should count as no information. A real flock error other than EWOULDBLOCK or EINTR should be reported with strerror rather than waited out. The parameter becomes `stall`, with a 30000 ms default, and the header comment needs rewording to match. Callers that pass a timeout probably still compile, but they need a look. A test should fork two holders. One busy-loops for longer than a 200 ms stall, and the waiter must get the lock. The other stops itself with SIGSTOP, and the waiter must give up.